When the printer refuses a printout, the ranking, placings and records printouts carry on as if it had printed. The points ranking goes further: it has already replaced each ticked list's HTML file before the document is finished. The operator gets no error and the files on disk no longer match what is on paper. A refused printout should be reported as an error from all three printouts. For the points ranking, a refused printout should leave the HTML files untouched. Each print job should also carry a recognisable document name.

Right now PrintPointsRanking builds each ticked list and prints it. Inside the same loop iteration, it writes that list's HTML file through WriteWholeFile, using PointsHtmlPath and EncodeCp932. Only after the loop does it call p.EndDoc(), and only if pageStarted, and it ignores what EndDoc returns. PrintPlacings and PrintRecordsList return a plain int and also drop EndDoc's result. Other printouts around the project are starting to return Status or Result from EndDoc, so these three hide the one signal that the printer said no.

For the points ranking, checking EndDoc's result is not enough on its own. By the time the document ends, the HTML files are already replaced. I collect each list's path and HTML text in a vector of pairs during the loop. I call EndDoc, and only if it succeeds do I write the files and push each path onto outcome.htmlFiles. I could write to temporary files and rename them, but that adds filesystem juggling for no gain. Deferring the writes is simpler and matches the rule: the files follow the paper. If nothing was ticked, or no page was started, EndDoc isn't called and the collected files are still written, same as before. A write failure after a successful print still returns the error. Paper has gone out by then, and that is unavoidable.

PrintPlacings and PrintRecordsList become Result<int> and propagate EndDoc's error. Every caller has to be updated to unwrap the result. I still need to find and check those callers, along with the header comments that describe these functions. Each function also sets a DocumentName before printing: 得点ランク/points-ranking, 入賞者数/placings and 記録一覧/records. The same goes for the record check and the race, lap and swim-off sheets in the other files, so the spooler shows something meaningful.

Tests should use a printer fake whose EndDoc fails. With that fake, PrintPointsRanking must return the error, write no HTML file, and leave any existing file byte-for-byte intact. With a succeeding printer, the files must appear, and htmlFiles must list them in the order 男子, 女子, 混合, 総合 as ticked. PrintPlacings and PrintRecordsList should return the error rather than a count when EndDoc fails. Each should set its expected document name.